The shell parser reports per word whether it contains expansions, globs, redirections and substitutions. It does not report whether a word can be split by the shell into several words after expansion. A checker that warns about unquoted expansions needs exactly that answer. Words like `$N`, `$(date)` or `-n$N` split. Their double-quoted forms do not, except `"$@"` and `"${A[@]}"`. Text parsed with quotes ignored should count every expansion as splittable.

The word records from parse_shell_text already carry flags such as globs. There is nothing that says whether a word's expansion is exposed to field splitting. So the parser needs a per-word splits flag. It is set when the scanner sees a parameter expansion ($N, ${N}), command substitution ($(…) or backticks) or arithmetic expansion ($((…))) outside double and single quotes. Tracking it in the scanner, which already knows quote state, is better than re-scanning the word text afterwards. A post-hoc scan would have to redo quote handling and would probably diverge on nesting. The flag is per word, so one unquoted part is enough: "$N"$M splits even though the first half is quoted. "$@" and "${A[@]}" are the exceptions inside double quotes, because they expand to one word per element. "$*" joins into one word and stays false. Single-quoted '$N' and plain text never split. Under ShellQuotes::kIgnored the quote characters are ordinary, so "$N" counts as unquoted and splits.

The test should parse "echo " plus each word and assert there are exactly two words. Then it checks words[1].splits against a table covering each expansion kind, quoted and unquoted, the prefix form -n$N, the mixed "$N"$M, the @ forms versus $*, single quotes and a plain word. A separate check covers kIgnored. I also need to confirm that the ShellWord struct and any copies or comparisons of it pick up the new field.